The test that checks every label of every menu screen fits its window in every language does not look at what combo boxes show. The video-mode and language drop-downs on the Options screen can hold entries too wide for their visible box. Video-mode labels in particular depend on the display, so a large monitor can give a label that overflows. The test should fail whenever any entry a combo box can show, including the widest video mode a display gives, does not fit the box in any language.

Right now the test walks each screen's window tree and runs checkLabels on it, gathering overflow messages into `over` and reporting each one with ADD_FAILURE. A combo box's items are list entries, not child windows, so that walk probably never sees them. The text in the box comes from whichever item is selected, and the item list is filled at run time. The video-mode list is built from the display's modes, so the loaded layout does not show what the box may hold later.

I plan to check both Options combos, CboVideoMode and CboLanguage, within the per-language loop. I look each one up through the rig and cast it to CEGUI::Combobox. If the cast fails I assert, since a missing combo should stop the test. I collect the text of every item it holds. Then I add the labels Menu::videoModes gives for a single large mode, 2560 by 1600, passing true as the second argument. That stands in for the widest display I want to cover without building a device. The text sits in the combo's Editbox, so I measure against that box's unclipped outer width, scaled by kFill as the other checks do, using the editbox's own font. Each overflow goes into `over` with the language, the path, the entry and both widths. It is reported through the same ADD_FAILURE path, so one run lists everything.

The test needs the Combobox, Editbox and ListboxItem headers, plus D3D9Types for D3DDISPLAYMODE. The language list is the same set for every language, but the font may change, so checking it per language is still worthwhile. For the test to fail at the right time, videoModes has to produce labels that match what the menu really shows.